The removal guard carries duplicate entry points. Some held-folder overloads compute the system places by themselves, and the uninstaller spells out its own judge-and-log step for path text. I want one consistent way to judge and remove against places computed once per run, with every refusal still logged the same way.

Right now RemovalGuard has allowsFolder(held), removeFolder(held) and removeGameFolder(held, installDir). Each one calls systemPlaces() internally and then does what the Places overloads already do. Separately, openAndRemove and UnInstallEngine::run each check the path text against folderRefusal. openAndRemove logs through logged(). run builds its own qWarning with describe(). So the refusal message is produced in two places and could drift apart. I'll drop the three held overloads that compute their own places and leave only the Places-taking forms. I'll also add allowsPathText(path, places), which wraps logged(path, folderRefusal(...)) == NotRefused, and use it in both openAndRemove and run. The header comment for these functions should describe both forms: judging by text alone and judging a held folder.

Tests that called the removed overloads now have to pass RemovalGuard::systemPlaces() explicitly. That covers unreadableFinalPathIsRefused and heldFolderIsJudgedWhereItLies, and these should still pin down a refusal and a "Removal refused:" log line. Any other callers of the removed overloads also need a look. In run, a refused game path is still skipped and never reached.